The sound manager reads the operator's music and effect volumes straight out of the game-settings store when it initialises, and the settings code separately converts its 0..30 levels into volume factors with its own copy of the arithmetic. So the sound layer depends on the settings layer, and two places decide what a level means. The boot, the settings and the sound options page should all set one pair of operator volume levels, 0..30 and starting at 20. Out-of-range values should become silence, so that the stored levels and the manager's volumes can never disagree.

Right now `CSoundManager::init` calls a local `operatorFactor` helper. It looks up `CGameSettings::getInstance()`, divides the BGM_VOLUME or SE_VOLUME value by 30, and falls back to 1.0 when there is no settings instance. That needs the CGameSettings header in the sound manager. Meanwhile `CGameSettings::applyVolumes` has its own `volumeOf`, which turns a level outside 0..30 into 0 and then calls `setBgmOptionVolume` and `setSeMasterVolume` directly. So the mapping is written twice and slightly differently: the init path does no range check, and it gives full volume before settings exist. Any other caller, such as an options page, would be tempted to write a third copy.

I want the sound side to own the operator levels. I'll add free functions next to `playCursorOkSound`, declared in the header with a shared `VOLUME_LEVELS` of 30. The setters clamp an out-of-range level to 0, store it, and push level/30 into the manager. The getters hand back the stored level. Init then reads the getters instead of the settings store, which drops the include and the dependency direction. `applyVolumes` shrinks to two setter calls, and its `volumeOf` and `SOUND_LEVELS` go away. I prefer this to having CGameSettings stay the source of truth, because the manager should not reach up into the settings layer, and a single owner keeps the range rule in one place.

A consequence is the starting value. The levels begin at 20, not the old full-volume fallback, so before any setting is applied the music and effects play at 20/30. Because init reads the stored levels, calling init again keeps whatever was last set, which I think is right. The setters go through `getInstance()`, so calling one before init only updates the manager's fields; init then reapplies from the stored levels anyway. Other places that set these volumes, probably the sound options page, still need a look so they use the setters rather than the manager directly.

The existing sound manager tests measure output at full volume, so after init they must set both levels to `VOLUME_LEVELS`. In teardown they should restore 20, because the levels are globals that would otherwise leak between tests. New tests should pin down three things: a level of 31 or -1 becomes 0, the getters report the clamped value, and init applies the stored levels as level/30.